Widen the detection test on unseen Vietnamese prose to more message catalogues, adding the Vietnamese catalogues of cpio, nano and texinfo beside aptitude, gcc-12 and util-linux. These are mostly option lists and metavariables rather than sentences. Today the catalogue text also still carries printf directives and menu accelerator marks, which no reader sees. The messages should be measured as they read. Each group should be reported on its own. A missing catalogue should be flagged without stopping the other catalogues from being measured. The measure should still be that detection is never wrong.

The MessageCatalogues test gathers every catalogue in kUnseenVietnameseCatalogues through CatalogueTranslations. It uses ASSERT_FALSE on an empty result, so the first missing catalogue ends the test. It then evaluates everything at once against a 0.99 right rate. The new text-tool catalogues read differently: «--backupdir=<thư_mục>» or «[TÙY_CHỌN…]». Words joined by underscores are not syllables, so a piece with few real syllables gets refused more often. Merging those into the existing set would blur both numbers. So I split the list into kSystemToolCatalogues and kTextToolCatalogues. A small Translations helper takes a span of paths, and two tests use it. The text-tool test gets 0.97 with the same count of 30, and never-wrong still holds. The assertion becomes EXPECT_FALSE, because ASSERT cannot return from a helper that returns a vector. That also lets the other catalogues still be counted. The message points to scripts/deps.sh rather than listing packages, since the package names now sit beside the paths.

The catalogue reader also has to change. Format directives such as %s, %1$d, %lu, GCC's %qs and %<, and the marks in «^Tìm» and «&Mở», are noise no reader meets. I strip them while decoding. A ^ or & only counts as a mark when a letter or non-ASCII character follows, so «a & b» keeps its ampersand. I skip the flags and width characters, then the length modifiers, then one conversion letter, <, > or %. A lone % at the end drops only itself.

The tests should pin that each group stays right at least at its rate and is never wrong. The stripping deserves a direct check on directives like %qs and %1$d, and on an ampersand before a space.